Analysing a large tree of source files spends about as much time taking page faults on freshly allocated read buffers as it does on the analysis, because every file is read into new memory. Reading should reuse memory across files on the same thread without keeping a huge file resident, and sanitizer builds must still catch reads past a file's end. Separately, the directory listing gives an identity only for directories. The command line wants to identify files, including a link's target, straight from the listing without opening them. It should get that identity, or all zeros when unknown.

Today the POSIX file layer leaves buffer handling to the base FileSystem's allocate and release, so probably every file gets a new block. For source files, touching each page of that new block costs about as much as analysing the text. The listing code stats only entries that are not DT_REG, and sets isDirectory and id only when the target is a directory. Regular files and links to files come back with an all-zero id, and the new walk visitor needs that id to tell files apart without opening them.

For reading, I keep one block per thread and hand it out again for the next file. A thread_local struct with the data, its capacity and an inUse flag is enough. If a second buffer is requested while the first is still held, the flag sends it to the base allocator, so nested reads stay correct. Files above a 16 MiB limit also go to the base allocator, so one huge file does not stay in memory for the life of the thread. When the block is too small I grow it to the larger of the request and one and a half times the old capacity, capped at the limit, so a run of growing files does not reallocate every time. If the nothrow allocation fails, I zero the capacity and fall back. Under __SANITIZE_ADDRESS__ the limit is 0, so every file gets an exact-size block and overruns are still reported. On release, a pointer that matches this thread's block only clears the flag, and anything else goes to the base release. That assumes a buffer is released on the thread that allocated it. I still need to confirm the callers do that, and that std::min and std::max have their header included.

For listing, a DT_REG entry takes its id from the listing itself: the directory's own device plus d_ino, with no extra syscall. Any other entry, including links and DT_UNKNOWN, is stat'd through the link as before. Now the target's dev and inode are recorded whatever its type, and isDirectory comes from S_ISDIR. If fstatat fails, the id stays zero, which matches the updated DirEntry comment. The walk's loop check reads entry.id only for directories, so directory behaviour stays the same.

Tests should cover these cases:
- reading several files in a row, with a larger one after a smaller one, each returning exact contents;
- a file above the limit;
- a second allocation while the block is held;
- regular-file ids from the listing matching stat of the path;
- a link to a file carrying its target's id;
- a dangling link giving zero.